The customer history dialog reads a customer's whole reservation history as soon as it opens. For a customer with a long history, that means a large read and a slow dialog. The history should load one window of rows when the dialog opens and fetch more only as the user scrolls down. Each window should cost a fixed, small number of database statements. The rows must stay in the same oldest-first order.

Today the history dialog builds every row at once: the reservations for the customer, plus their tables. That cost grows with the length of the history. The reservation search dialog is moving from setRows to setGrowingRows. There a shared reader's next(GridModel::FillBlock) supplies each block, and a DbError ends the list where it stands. I want the history grid to work the same way, backed by a CustomerHistory::Reader that hands out entries a window at a time. I also need to read the reservations and their tables in two statements per window, not one query per reservation. The ordering is the subtle part. Several reservations can share a start time, so the next window has to resume after the last row by start and then by id, not by start alone. Otherwise rows are skipped or repeated at the boundary.

The test seeds GridModel::FillBlock + 2 reservations on consecutive days. Opening the dialog should cost three statements: the title, then one window of reservations and their tables, which leaves FillBlock rows in the grid. Scrolling to the bottom should cost exactly two more statements and show every row, with the last row formatted as "d-MMM-yyyy h:mm AP". Scrolling again must add nothing, because the grid needs to remember that the reader is exhausted.